Every card that is issued or read builds its card number the same way: "mmddhh" from the checkout date and hour, followed by the building, floor and room codes exactly as sent, read as a 64-bit number. That rule is currently written out twice, once for issuing and once for reading. It cannot be tested on its own, and it formats the date through a general-purpose formatter on every card. I want the rule defined in one place, reachable from tests, and cheaper on the common path. Every card number must stay exactly as it is today.

Right now IssueCard and ReadCard each concatenate MonthDayHour(...) with the three room codes and pass the result to StrToInteger<int64_t>. ReadCard uses the parsed checkout item as both the date and the time. MonthDayHour decodes both values and uses snprintf with "%02d%02d%02d" to write the month, day and hour into a 16-byte buffer. Because the rule appears twice, the two copies can drift apart, and there is no unit to test short of driving a whole issue or read.

I'll move the composition into a static member of the doorlock class. It takes the date, the time and three string_views, builds the text, and returns StrToInteger<int64_t> of it. The header comment will say that it raises std::invalid_argument when the text is not a number or does not fit. Both call sites will pass their existing arguments unchanged, so ReadCard keeps passing checkOut twice. IssueCard's comment about overflow being reported only after the card is written stays accurate. The number is still computed in the same place, so I leave that behaviour alone. I'm making it static and public rather than a free function in this file so a test can call it directly.

In MonthDayHour, a month, day or hour from 0 to 99 can be written as two digits by hand, which gives exactly what %02d gives. Anything outside that range would print differently under %02d: three digits, or a minus sign. I don't want a hand-written path that quietly diverges there. Instead, if any field falls outside 0..99, the function uses the old snprintf call for the whole string. Decoded dates should never get there, so the common path avoids snprintf entirely and the output stays byte-for-byte the same.

Tests should check that the static function produces the expected number for a known date and hour. They should cover single-digit months, days and hours, so the leading zeros are confirmed, and room codes with leading zeros kept as sent. A combination that is too long for 64 bits should raise std::invalid_argument, and so should a code that contains non-digits. Ideally a test also compares the hand-formatted output against snprintf across every hour of every day of a year.